Session search sends its discovery request to a flat list of broadcast addresses. That list drops which interface each address belongs to, and the local address and prefix behind it. So when a search finds nothing, nobody can say where it asked or which interfaces it skipped. It also sends to "broadcast" addresses that reach no other PC, such as an address set up without a broadcast address, where the system reports the address itself, or a /32. The host also cannot give a client's IPv4 address in machine form. I want searches to report each interface they asked, with its name, and to leave out interfaces that have no usable broadcast address. I also want the host to be able to report where each connected peer is.

Right now `BroadcastAddresses` walks `getifaddrs`, keeps interfaces that are up and IPv4, and returns only a deduplicated list of `in_addr`. For an interface with `IFF_BROADCAST` and an `ifa_broadaddr`, it takes that address. Otherwise it computes `addr | ~mask` from the netmask, and it skips the interface when there is no netmask. At the end it always adds 127.255.255.255 unless that address is already in the list. The interface name, the interface's own address and its prefix are all lost. It also never checks whether the computed or reported broadcast equals the address itself. For a /32, or for an address configured without a broadcast address, the request then goes to the host's own address and reaches no other PC.

I'll return one record per address instead: interface name, address, prefix length and an optional broadcast. The prefix is the popcount of the netmask. With no netmask I treat the mask as all ones, so the prefix is 32. That count assumes a contiguous mask, which holds for real interface configs. For broadcast-capable interfaces I take `ifa_broadaddr` if it is present. If the flag is set but the address is missing, I leave the broadcast empty rather than guess. For loopback and point-to-point links, which lack `IFF_BROADCAST`, I keep the top of the network computed from the mask. Whatever I get, I drop it if it equals the address or is 0. That way "no broadcast" is explicit, and the caller can list those interfaces as skipped instead of quietly sending to itself.

I'm taking deduplication and the loopback fallback out of this function. The search already builds its list of targets, and it now needs the interface name for each one. So it is the natural place to skip repeated broadcast addresses and to add 127.255.255.255, named "lo", when no interface supplied it, so that sessions on this PC still answer. Keeping a `std::set` here would throw away the per-interface detail the report needs, so `<set>` goes. I'll also restructure the function to return early when `getifaddrs` fails, so `freeifaddrs` only runs on a list that was actually allocated.

Separately, the host wants the peer's address as a number, not only the "address:port" text from `PeerName`. I'll add `PeerAddress`, which does the same `getpeername` call and returns `sin_addr.s_addr` in network order. It returns 0 when the call fails or the family is not `AF_INET`. That 0 matches the "0 when unknown" that the header comment promises. The header comment and the new struct need `<string>` and `<optional>`, which the header probably already pulls in for `ResolveIPv4` and `PeerName`. That still needs a check.

For tests, the loopback test should pin down that the host reports a client on 127.0.0.1. A search report test should show that loopback is among the targets asked even when the interface list lacks it, and that replies are accounted for. I'd like a direct check too. On loopback, the entry should report the broadcast the mask gives, and no entry should ever carry a broadcast equal to its own address or 0.